Highlights in table printouts are meant to mark the records whose expression is true. Today they bleed into everything drawn while such a record is current. With a rule like "Amount > 4", the column titles printed for the first record, the totals rows, and the page header and footer can all take the highlight's font and background. Rows may also come out taller than needed because of this. Highlights should apply only to data: a record's cells, or a line of a printed text file. Titles, totals, header and footer should keep their own look.

Right now TZdAutoPrint::ZdqDrawText checks the highlights every time it draws or measures text, as long as HighLights() has any entries. It does not know what it is drawing. So when ActiveHighLight() finds a match for the current dataset record, the font switches and the background is filled. That happens for PrintHeaderGrid's captions, for the totals row that TZdPrintData::PrintTotals sends through PrintCells, and for any other text drawn while that record is current. RowHeight has the same blind spot. Its fast path, one font line height per cell, is skipped whenever any highlight exists, so title and totals rows are measured through the highlight font as well.

The cause is that no caller tells ZdqDrawText whether its text is data. Only a caller knows that. I will give ZdqDrawText a flag with a default of false. Every caller I leave untouched then stops highlighting, and only the ones that really draw data say so. That seems better than clearing the active record around title or totals printing. The highlight expressions read from the dataset set through SetHighLightDataSet, and moving its cursor, or hiding it, would be fragile and would fight BeforeRow and AfterRow.

Within the table printer, the flag travels from PrintCells down through RowHeight and DrawRow to ZdqDrawText. PrintPages passes true for each record. PrintHeaderGrid passes false to both RowHeight and DrawRow. PrintTotals passes false. In RowHeight, the condition for the single-line fast path becomes "no word wrap, no OnDrawText, and either not a record or no highlights". Title and totals rows then go back to the plain measurement, while record rows still measure through a highlight font that might be larger. OnDrawText keeps applying to everything, since the new doc comment on ZdqDrawText says text still goes through OnDrawText whatever it is.

PrintPages currently calls PrintTitlesIfDue right after incrementing recordNumber_, before BeforeRow. PrintCells already starts with PrintTitlesIfDue and calls it again after a page break, so the outer call looks redundant and I will drop it. Titles will then come out from inside PrintCells, after BeforeRow rather than before it. I still need to check whether BeforeRow draws anything whose order against the titles matters.

Outside this file, TZdPrintText::PrintLine passes true for both its measuring and its drawing call, because a line of the file is that printer's data. The doc comments on HighLights() and ZdqDrawText need to say that titles, totals, header and footer are excluded. PrintStrings keeps the default false, so header and footer lines no longer highlight. PrintStrings also reorders its picture handling so that a line's picture is picked up only in its own pass and drawn once. That sits alongside this work but is separate from it.

A test should print three records, two of which match a red highlight such as "Amount > 4". It should then check that the only fills on the page are red and belong to those two records' rows: one fill per cell, each below the "Country" title and at or above its record's text. No fill should land on the titles, even though the first record was current while they printed. It would also be worth a test that wrapped record text still makes its row taller once the fast-path condition changes.